Version 2 archives, the single .img files the later games use, need first-class handling in the command-line tool and the window, not only in the store. Named by its one file, such an archive should list, extract and check the way a .dir/.img pair does. Any command that would write to it should fail with a clear reason. It must leave the file byte-for-byte unchanged and must not create a companion .dir beside it.

The builder for version 2 test files, version2File with its Version2Entry struct, sits in an anonymous namespace inside the store's version 2 tests. The CLI and window tests cannot reach it. I want them to build the same layout without going through the store: "VER2", the count, entries carrying a second size field, zeros up to the data sector, then the data. Moving the struct and function into the shared test helper header, next to makeArchive, is cleaner than copying them. It keeps one definition of the layout. The local copy and its put32 helper go away, and the definition moves with them into the helper's source file.

The CLI test should pin down the whole contract on one file. list prints index, start, size and name for each entry. extract, given the base name without .img, still finds the single file, extracts both entries, and writes road.txd from sector 3 onward, the last 2048 bytes of the data. check exits 0 with "No problems found" and "No dead space". rename exits 1 with the exact message saying the file is a version 2 archive that can be listed, searched, exported and checked but not changed. Afterward the file is identical, and no gta3.dir has appeared. That last check matters because a writer falling back to pair logic would probably create the .dir. The window test checks opening by argument and by drop, and that delete reports the same wording, ending with a period, in the error box.